The package reader's two size limits, the size up to which an item is read whole and the raw-value size from which data stays in the package file, are fixed. They should be settable per reader, keeping today's values as defaults, so small test packages can reach the read-in-parts and stay-on-disk paths.

Right now `PackageReader` decides how to read an item using fixed values. `ReadAsset` reads a container whole when `record.size <= kWholeItemBytes`, a static constexpr of 4 MiB. `ReadContainerInParts` recurses into child containers larger than that. Raw children whose `payloadSize >= kStayOnDiskFrom` become `ACSFileValue`s backed by their own file handle. Because neither limit can be changed, only very large packages reach these paths. I plan to add a small options struct that holds both limits, defaulting to the current values. The reader takes it through an explicit constructor with a default argument, so existing callers do not change. The reader keeps a copy, and the comparisons read from it. The include of `PackageFiles.h` moves into the header, because the default for the stay-on-disk limit needs `kStayOnDiskFrom` there. Any other uses of `PackageReader::kWholeItemBytes` still need a look.

I keep the `held += kStayOnDiskFrom` charge at the constant rather than the new option. It stands for the cost of a handle and its window, not for the threshold, and a comment will say so. A test should set small limits and check the boundaries. A container of exactly `wholeItemBytes` is read whole, and one byte more is read in parts. A raw payload equal to `stayOnDiskFrom` stays on disk, and one byte less is read into memory. A default-constructed reader should behave as it does today.